When another program changes the collection file on disk after it was opened or last saved here, saving writes over it without a word. That happens on a plain Save and on the save made while closing. The other program's changes are lost silently. Before writing over a file that changed elsewhere, the user should be asked what to do: reload the file, save under another name, overwrite anyway, or not save for now. Each answer should do exactly that and nothing more. The message should name the file. A file nobody else touched should save without any question.

Today, when the collection has a file name, TfmMainBase::Save calls m_collection->SaveToFile(FileName()) directly. The close path in shellsequence does the same inside saveNamedCollection. If SaveToFile fails, it falls back to the AskSaveFailed question. Neither path looks at whether the file on disk is still what was loaded, so the last writer wins. I assume the collection can report whether its file changed on disk. The test's FakeCollection overrides FileChangedOnDisk, so that check lives on TCurrentCollection. What is missing is a decision step before the write.

Both save paths need the same decision, so I'll put it in one helper in shellsequence, resolveChangedFile. It returns std::optional<bool>. Empty means go ahead with the write: the file is unchanged, or the user chose Overwrite. A value means the question settled the outcome. Reload and SaveAs give whatever their hooks return, and Cancel gives false. A missing AskFileChanged hook counts as Cancel, and missing Reload or SaveAs hooks count as failure. That is the cautious reading. Returning true after a Reload matches the contract I want for the public SaveNamedCollection: true means what's shown now matches a file, either because it was saved or because it was reloaded. I considered putting the check inside SaveToFile. That would tangle GUI choices into the data layer and leave the close sequence unable to stop quietly. Hooks keep shellsequence free of widgets and testable without an application.

The hooks become a TSaveHooks struct with AskFileChanged, Reload and SaveAs. TCloseHooks gets a Save member of that type, so QueryClose passes it down to saveNamedCollection. The choice is a new enum in the desktop services header: Reload, SaveAs, Overwrite, Cancel. The widget side gets an AskFileChanged message box with four buttons. The default is Save As, because it loses neither side's changes, and Escape maps to Cancel. TfmMainBase builds the hooks in a saveHooks() method. Reload reopens FileName() through OpenCollection, and SaveAs calls its own SaveAs. The close hooks in the main window probably need their Save member filled from saveHooks() too. I still need to check where TCloseHooks is assembled.

There are some edge cases. A cancelled question during close has to return false from QueryClose so the program stays open. It must also not fall through to the save-failed question or the playlist question. Because the early return happens before SaveToFile, none of those run. Overwrite falls through to the ordinary save, so a write failure after Overwrite still gets the existing save-failed handling when closing. The question text carries the native-separator form of the path.

In the tests, FakeCollection gains a changedOnDisk flag, and TChangedFileChoice needs Q_DECLARE_METATYPE for the data table. A data-driven test runs every row twice: once through SaveNamedCollection and once through QueryClose with the hooks in Save. It counts saves, reloads, Save As calls and questions. The unchanged row must save once and ask nothing. Reload must reload once and never save. Save As must call SaveAs once and never write the file. Overwrite must save once. Cancel must do nothing and return false.

For the close path, the test also checks that the scripted message service was asked nothing, which pins down that Cancel doesn't leak into other prompts. When the file changed, exactly one question is asked and it contains "/m/rock.tbx".